The outline and favorites benches only build custom databases where favorites sit in folders of ten. There is no way to measure a user who never makes folders and keeps every favorite straight under Favorites, with each person a favorite many times over. That is the case where changing one person's favorite pictures touches hundreds of rows, so it needs a bench database of its own.

Today BenchCustomTree writes the two roots and then, from row 3 on, starts a new "Folder i" under Favorites every eleventh row. The rows between are favorites inside that folder. The file is cached by row count and the expanded flag. Work elsewhere puts SetFavoritePictures' updates into one transaction, because a commit per favorite is slow for a person who is a favorite hundreds of times. Nothing in the benches builds that shape of data yet. I am adding a third parameter, flat, with a default of false, so existing callers keep the layout they get now. When it is set, every row from 3 on is a "Person i" of type Details directly under Favorites, linked to i % 300 + 1. That gives 300 people, each a favorite roughly rows/300 times.

The cache name has to include the new parameter, so the path gains an "f" suffix. Otherwise a flat run would reuse a foldered file of the same size, or the reverse. I am keeping one generator with a branch inside the loop rather than writing a second function, because the roots and the insert helper are the same. The bench that uses flat still needs writing. It should show the time per first note falling once the single transaction is in place.